Each sampling pass costs more than it should on a machine with many processes. For every pid, the process list builds a full path under the proc root for each file it reads. It reopens and closes the root listing on every pass, and it checks each process's fd folder even when the process has not run since the last pass. The goal is cheaper passes that give the same results. A root that only appears after start-up must still be picked up, and non-regular files such as FIFOs must still be refused rather than blocking or being trusted.

Today every per-pid read in ProcProcessList formats an absolute path into a 4096-byte buffer: root_, then the pid, then stat, comm, exe, fd or fdinfo/N. It then hands that path to readRegularFile, readlink, stat or opendir, so the kernel walks the whole root path again for every file of every process on every pass. listAllPids opens the root with opendir, reads it and closes it each time. gpuClients stats the fd folder of each pid on every pass. It rescans the links only when the size or mtime moved, or when the size is 0 for kRescanUnknownSize unchanged passes, but the stat itself is never skipped.

My plan is to keep the root open as a DIR held in a unique_ptr with closedir as its deleter, opened lazily in a small rootFd() helper. That way a root that does not exist yet at construction is still found later. listAllPids uses rewinddir instead of reopening, so a pass still sees pids that appeared or vanished. Everything below the root is then reached relative to its descriptor: readlinkat for exe, fstatat for the fd folder, openat plus fdopendir when scanning fds, and readlinkat on the folder's own descriptor for each entry. With relative names the buffers only need to hold a pid and a short suffix. Even "2147483647/fdinfo/2147483647" fits in 48 bytes, and "%d/stat" fits in 32. Each call site returns nothing when rootFd() is negative.

For the small files I want a read helper that opens relative to a folder and reads once, because /proc/<pid>/stat, comm and fdinfo hand over their whole contents in a single read. It checks the file type with fstat only when the read yields zero or fails. A FIFO with no writer is opened non-blocking and yields exactly zero bytes, so that path still gets refused with EINVAL and reported, named using root_ so the message stays readable. Regular files that yield data pay for no fstat. readSmallFile keeps its job of NUL-terminating the result.

The larger saving is in gpuClients. A process that used no CPU time since the last pass cannot have opened a descriptor or received one, so its fd table cannot have changed. The interface gains a `ran` flag, and the sampler computes it as "no previous sample, or cpuSeconds differs from previous". When a table is already cached and `ran` is false, I skip the fstatat and rescan and just reread the fdinfo of the DRM fds already known. Usage counters still advance, since the GPU can be busy for a process that is idle on the CPU. When the process did run, or nothing is cached, the old stat-and-compare logic applies unchanged. I use find plus a later try_emplace through std::tie so the map is not touched for idle pids. One consequence is that a zero-size fd folder advances unchangedPasses only on passes where the process ran, which seems fine. A process that exits while idle keeps a stale entry whose fdinfo reads just fail. The cleanup loop over fdTables_ in listAllPids probably drops it, but that needs a look.

Other pieces move with this. The virtual in ProcessList gets the new signature, as do the forwarding wrapper in tests and EnergySampler::gpuBusy with its caller. The header needs dirent.h and memory. A root removed while open keeps pointing at the old directory. That matches /proc, which never goes away, but it is worth knowing for fixture trees.

Tests should check the following. A root created after construction gets listed. Pid folders added or removed between passes show up after the rewind. A FIFO standing in for stat returns no times instead of hanging. With `ran` false, a cached table is not rescanned even though its fd folder changed, yet its known fdinfo is still read. With `ran` true, the change is picked up.